In the main window's "Специальные" menu, three items do nothing when clicked: "Конвейеры весов и гидросайзер", "Конвейер 386-2" and "Конвейер 401". The flotation control panel item beside them already opens its link dialog. Operators need these three items to open their dialogs too: the weigh-conveyor and hydrosizer link window, and the tar control window for the chosen belt. The 386-2 and 401 items should open the same tar control window, each set up for its own belt, so the operator sees the right conveyor.

Right now the action table in actionRows() registers ActionShowDriverV120, ActionTarControl386 and ActionTarControl401 with a null execute handler. The actions exist and show their captions, but clicking them runs nothing. ActionShowPUFDriver is the working pattern: its row points to ActionShowPUFDriverExecute, which checks that the global FormPUF_Link exists and then calls ShowModal on it. The V120 and tar control forms probably exist as global forms in the links folder, the same way FormPUF_Link does. The main window just never includes their headers or calls them.

I'll follow the PUF pattern. I'll add handlers and put them in the table in place of the nulls. The V120 handler guards on FormV120_Link and shows it modally. For the two conveyors I won't make two separate forms. Both items share one FormTarControl, and before it is shown I set its BeltIndex: 0 for 386-2 and 1 for 401. That matches the order of the two menu rows. It also means the form has to read BeltIndex when it is shown, not when it is created. I still need to check that FormTarControl exposes BeltIndex as a settable property and uses it to pick the belt. If it only reads it once at construction, opening 401 after 386-2 would show stale data.

Each handler returns early if its global form pointer is null. That way a form that failed to create, or was never created, gives a silent no-op and not a crash, the same as for PUF. The three new handler methods also have to be declared in TFormMain's header, next to ActionShowPUFDriverExecute, so that the member pointers in the table compile. I also have to include links/FormTarControl.h and links/FormV120_Link.h.

A test should check that each of the three actions now has a non-null handler. It should check that running the 386 and 401 actions leaves BeltIndex at 0 and 1 respectively before the modal shows. It should also check that with a null form pointer the handlers return without doing anything.